The change and bookmark bindings in the native addon repeat the same error handling for every argument and every converted value. Each one is a call, an `ok()` check, an early return that moves the error out, and then a dereference wherever the value is used. createBookmark and moveBookmark each build nearly the same promise body by hand. The noise hides what each method actually does, and new methods invite copy-paste slips. I want these bindings to read plainly, with each argument read once and then used, and the two bookmark methods to share their common setup. What JavaScript callers see, including values and rejection messages, must not change.

Right now every conversion in this file follows the same four-part shape. `to_string`, `to_opt_string`, `to_opt_number` and `from_string` return a `JsResult`. The caller checks `ok()`, returns early with `err(std::move(x).error())`, or returns the result as-is when the types match, and later writes `*x` or `**rev`. That shape shows up in change_info_to_js, change_infos_to_js, change_oid_to_js, bookmark_args, switch_method, current_change, list_changes and list_bookmarks. createBookmark and moveBookmark also each spell out a full `method_call` lambda that reads the two bookmark arguments, captures org and the names into a `Body<Nothing>`, and passes `nothing_to_js`. moveBookmark additionally reads a third argument on its own.

I'm switching these to the `KIVO_TRY` macro that the sibling files are adopting. It yields the unwrapped value, or returns the error from the enclosing function. That turns each conversion into one declaration with a real type: `std::string repo`, `std::optional<std::string> bookmark`, `napi_value item`. The lambda captures then move plain values instead of `*repo`. In switch_method the nested optional returned by `repo_target_from_js` becomes a single `std::optional<protocol::RepoTarget>`. The "specify either bookmark or changeId" check becomes `if (!rev)`, and `op` gets `*rev`. I have to keep that check on the worker side, inside the Body, where it runs now, so that when the rejection happens stays the same. In list_changes I can apply `value_or(kDefaultChangeLimit)` at read time and capture a `const double limit`. `non_negative_finite` still runs on the worker, so invalid limits reject exactly as before.

For the bookmark methods, the other files offer `no_value_method`, which is parameterised on converter functions. It doesn't fit here. It ignores `self`, so there is no org. It also maps every failure through `core_error`, while create_bookmark goes through `nothing_or` and moveBookmark rejects with `JsError::invalid_arg` for a bad change id. So I'll write a local `bookmark_method<N>` template. It calls `method_call<N>`, reads `BookmarkArgs` with `KIVO_TRY`, and builds a `Body<Nothing>` that calls `op(*fs, org, names)`, which returns its own `JsResult<Nothing>`.

To make one argument reader serve both methods, `BookmarkArgs` gets a `change_id` string. `bookmark_args` reads `args[2]` only under `if constexpr (std::tuple_size<Args>::value > 2)`. That relies on `args` being tuple-like, which `method_call` probably guarantees with a `std::array`; I should confirm that before relying on it. For createBookmark the field stays empty and goes unused. The reverse-hex parse stays on the worker inside moveBookmark's op, with the same message text.

The ops now take `const core::KivoFs&`. That means `current_change`, `ll()`, `create_bookmark` and `move_bookmark` must be callable on a const reference. `bytes_write_method` already calls `append_file` on a const reference, so the pattern exists, but I still need to check these particular members. In `bookmark_method` the outer lambda captures `op` by reference and then copies it into the Body. That works only if `method_call` runs the converter synchronously, which `no_value_method` also assumes.

Tests should pin the observable behaviour. A non-string repo or bookmark name rejects with the same conversion error as before. moveBookmark with a malformed id rejects with "invalid reverse-hex change ID" and the offending text. switchChange with neither bookmark nor changeId rejects with the existing message. listChanges with no limit uses the default, and a negative limit still rejects. createBookmark followed by listBookmarks shows the new name, and moveBookmark retargets it.